The Word modulus report and the Excel summary export only the measured point values. They give no verdict on whether an area passes. Users want both outputs to be judged against acceptance criteria, with flagged points noted and statistics shown per area. Existing callers that supply no criteria should keep working.

This file is a fuzz harness. It builds a report from fuzzed project and area data and checks that every package part is well-formed XML. It does this for the document from buildModulusReport and for the workbook written by writeXlsx from buildSummaryWorkbook. Both builders are gaining a criteria parameter so the outputs can be judged. On the workbook side, a missing criteria pointer falls back to a default AreaRequirement. The exporters keep their old entry points and forward nullptr, so unjudged output is the baseline.

The harness has to change only to compile against the new signatures. I pass nullptr explicitly rather than adding a default argument, so no caller drops criteria by accident. The fuzzer then covers the unjudged path. The statistics rows and note line in the summary sheet probably still appear, built from the default requirement, so their XML gets fuzzed too. A later step could build criteria from the fuzz input to reach the judged paths as well. The benchmark needs the same nullptr update.